When a graph redraws, the control copies the picture to the screen twice: once after the frame is drawn and again after the content. The screen should be rebuilt only once per repaint, however many times it is updated between paints, to avoid wasted copying.

Today Graph::UpdateScreen draws the whole GXP picture into ScreenGraphics right away and then calls update(). A redraw calls it after the frame and again after the content, so the full copy happens twice, and only the second copy is ever seen. Canvas itself only runs Event_Paint when ensureScreen remakes the screen, on first show or a new size. I want Canvas to offer a protected way for a subclass to mark the screen stale. That sets a flag and schedules update(), and the rebuild is deferred to the next time the screen is shown, read or drawn on. ScreenGraphics checks the flag as well as the remake. Graph already copies the picture in Event_Paint, so UpdateScreen only has to mark the screen stale.

I clear the flag before calling Event_Paint. Event_Paint may draw through ScreenGraphics itself, and clearing first avoids recursion. The base Event_Paint's documented default becomes "leave it as it is", because a stale rebuild must not wipe the drawing. I want to check that ScreenImage and paintEvent both go through ScreenGraphics, or otherwise honour the flag. A test should pin three things: two UpdateScreen calls before a paint give one Event_Paint; reading ScreenImage after marking stale returns the fresh picture; and a resize still repaints.